A file whose first ID3v2 tag is harmless can have a second tag packed directly behind it. That second tag can hold a compressed frame declaring an enormous size. Today such a file is treated as fine and handed to id3lib, which parses every following tag and inflates that frame. Listing frames should still work from the first tag on its own, and writing tags should leave the file untouched.

Right now CheckParsable reads only the first tag's header and body and runs ScanId3v2 on that, so a tag sitting right after it is never looked at. id3lib, though, keeps parsing each tag that immediately follows the previous one and merges their frames. One bad tag anywhere in that chain breaks the "safe to parse" promise. I'll split the per-tag walk into ScanOneTag. ScanId3v2 then follows consecutive tag headers within the data and records unsafeFollowingTag, which Id3libUnsafe includes. The layout stays the first tag's, because callers rely on its tagLength and major. CheckParsable must read each following tag in turn. It should not allocate a declared length beyond the file size, and it stops when the file ends inside a tag.

ListTagFrames currently returns any refusal from CheckParsable. For eInvalidData I'll list the first tag from our own parse via DescribeOwn, since that needs no library. WriteTags presumably keeps refusing, so no library verifies the write. The test should build a plain first tag followed by a tag with a compressed APIC claiming 0xFFFFFF00 bytes. It should expect both first-tag frames to be listed, WriteTags to return eUnspecified, and the file bytes to stay unchanged.